Relaying many small messages through the hub bridge costs more per message than it should, and we want small, complete messages from the page to be relayed with less overhead. Speed must not come at the cost of behaviour. When small messages arrive mixed with pings, large messages and fragmented ones, everything must still reach the service, and be echoed back to the page, in exactly the order it was sent. Pings must still be answered. A small text message that is not valid UTF-8 must still close the connection with 1007, the same as any other invalid text.

The bridge is gaining a second way of reading page frames. Small whole messages are parsed by the bridge itself, and everything else still goes through the WebSocket layer. The risk with two readers on one socket is ordering. If the page sends several frames in one write, some will suit the bridge's own path and some will not. If the handover between the two readers is wrong, frames can be reordered, dropped or read twice. The existing tests probably send one shape of frame at a time, so they would not catch this. I want a test that puts every shape into a single write.

The test helper masked_frame cannot build that input yet. It writes the payload length straight into the 7-bit field, which only works below 126 bytes. To send a message clearly larger than the small size, I make it emit the 126 marker followed by a 16-bit big-endian length when the payload is 126 bytes or more. That covers payloads under 64 KiB, and I update its comment to say so. Supporting the 64-bit form is not worth it here, since 9000 bytes is enough to leave the small path.

I also need to read what the gateway writes back. Frames from the server are unmasked, so a small parser that walks the bytes is enough. It reads the 7-bit length, and the 16-bit extension when the length field is 126, then turns each frame into "opcode:payload". Any payload over 100 bytes is reduced to "opcode:N bytes", so a 9000-byte echo compares cleanly. The parser guards the final prefix removal with std::min so that a truncated tail cannot run past the end. It does not handle the 64-bit length, and its comment says payloads are under 64 KiB. It needs <vector>.

The sequence I send is: text "a", ping "p", binary 9000 bytes, text fragment "fr" plus continuation "ag", binary "z", and text "last". That puts small whole frames before and after the run of frames that the WebSocket layer must handle. On the page side I expect the echoes "1:a", "2:9000 bytes", "1:frag", "2:z" and "1:last", in that order. I also expect two pongs with payload "p": the gateway answers the ping itself, and the service's pong is relayed back. Exactly when the gateway's own pong is written relative to the echoes is not something I want the test to depend on. So I count the pongs and check the order of everything else. On the service side the events must be text:a, ping:p, binary:9000, text:frag, binary:1 and text:last. This is where ordering across the two readers is pinned most strictly, because the ping is included in the sequence.

Validation is the other edge. The existing fragmented case already expects the close frame bytes 0x88 0x02 0x03 0xEF, which is code 1007, followed by "ended" from the service. A small whole text frame now probably skips the WebSocket layer's UTF-8 check. So the bridge's own path must validate text itself, and I add a single masked "ok \xff" frame expecting the same close bytes and the same "ended" event.

On the implementation side, I still need to check that the bridge's own parser only takes frames that are whole and final, and that it hands any leftover bytes it has already buffered to the WebSocket layer rather than dropping them. It must also switch back to its own path only once the layer's buffer is empty. Both are probably where ordering would break, and this test is meant to catch either mistake.